Several layer filter files each carry their own private copy of the same small helpers. One resolves the coverage of a layer's selection, returning none when the selection is absent or inactive. One computes the layer's rectangle in image coordinates. One finds the raw row of a plane at an image row and column. The copies are identical but scattered, and the same rectangle expression is written out inline in places. Anyone changing what an "active selection" means has to find every copy. I want one shared definition for each of these on the layer and channel types, used everywhere, with no change in filter output.

In this tonal adjustments file, the anonymous namespace defines ActiveCoverage, which takes a TKIVSelect pointer. It returns the coverage only when the selection exists and FActive is set, and null otherwise. The same namespace defines LayerBounds, which builds a TRect from FLeft, FTop, FLeft + FWidth and FTop + FHeight. SharpenFrom, CorrectTones, RestoreUnselected, MixByAmount, UnsharpMask, the three shadow/highlight methods and Colorize all call one or both of them. FillLuminance computes its output row by hand as Plane.Row(y - Plane.FTop) offset by area.Left - Plane.FLeft. The noise file and the blur/detail file each have a byte-identical ActiveCoverage. The brush code has an ActiveSelection wrapper with the same test inlined, and its own RowAt helpers with the same offset arithmetic. Several one-line entry points, such as GaussianBlur and HighPass, spell the layer rectangle out inline.

The cause is plain duplication. Each translation unit grew its own copy because the layer and channel types do not offer these queries. I could gather the free functions into a shared internal header. These questions, though, are really about a TKIVLayer (its bounds and its active selection's coverage) and a TChannel (a row at image coordinates). Member functions let every call site read naturally, and they leave one place to change the meaning of "active". So I plan to add Bounds and ActiveSelectionCoverage on the layer and RowAt on the channel, in const and non-const forms, and then delete the local copies.

Some call sites pass a selection that belongs to another layer. In ShadowHighlightPass the test is on Work.FSelection, so it becomes Work.ActiveSelectionCoverage(), not this layer's. The branch still returns this layer's SelectionCoverage() when Work's selection is active. CorrectTones asks Corrected, which has just had Source's selection copied in. I need to keep the receiver matched to the original argument in every case so that behaviour does not shift. BlurToneInputs and CopySelection still take raw TKIVSelect pointers, and I leave them alone.

The same cleanup renames the shared filter support header. This file and the noise file switch their include from ChannelFilterSupport.h to PlaneKernelSupport.h. The ProgressSteps calls in SharpenFrom and Colorize move from the FilterSupport namespace to KernelSupport. I still need to check that the new header exposes ProgressSteps under that namespace, and find any other files that include the old header. In the brush code, ActiveSelection can simply forward to the layer method. RowsIn, RowsOut and Walk switch to the channel's RowAt.

For edge cases, the new ActiveSelectionCoverage must return null for a null FSelection as well as an inactive one, exactly as before. Filters treat null as "the whole image is selected". RowAt must keep the caller-has-clipped contract and do no bounds checking, so that hot loops stay as cheap as before. Bounds must keep the exclusive right and bottom edges, because IntersectRect and the IsEmpty checks in UnsharpMask and Colorize depend on them. Channels created with CreateWithOrigin have non-zero FLeft and FTop, and the inverted luminance plane in the shadow/highlight passes is one. RowAt has to subtract both origins or FillLuminance will write to the wrong place.

Tests should pin down that nothing changes numerically. Unsharp mask, colorize, shadow/highlight (plain and cached), selective blur, median and gaussian blur should give byte-identical output before and after on a layer offset from the origin. Each should be run with no selection, an inactive selection and an active partial selection. A focused test on ActiveSelectionCoverage should cover all three selection states. A test on RowAt should use a channel with a non-zero origin.